Several test executables check that cached draw paths make no heap allocations. Each one defines its own replacement global operator new and operator delete around a file-local counter. The copies are identical and will drift apart. We want one shared way to count allocations, used the same way in every test, so the zero-allocation checks stay consistent and easy to add.

In this line-draw allocation test, and in the triangle and recording-device tests, the same block is pasted in. It is a static std::atomic counter, an operator new that increments it and then mallocs (using one byte for zero-sized requests) or throws std::bad_alloc, and sized and unsized operator delete that free. The voxel test already includes an AllocationCounter header, so a shared home probably exists or is half there. I'll move every test onto that shared counting allocator. Each test includes it as <AllocationCounter.h> and reads test_support::AllocationCount() before and after the draws.

Replacing the global allocation functions can only happen once per executable. That's why each of these tests is its own executable, and the header comment needs to say it links the counting functions instead of defining them. The build setup has to link the shared definitions into each of these executables, and that still needs checking. The assertion itself stays the same: two cached Draw calls add zero allocations. Recording is switched off around them so the recorder's own bookkeeping isn't counted.